Nothing outside the code editor can learn that its text has changed, or read the document without converting it. Other parts, such as paging text out or searching, have to poll or copy. The editor should report every change to its text: typing, insertions, undo/redo, clearing, or QScintilla's own calls. It should report once per burst of changes, only after they are complete, and offer a cheap read-only view of the document's UTF-8 bytes.

Right now ApplyModEventMask asks Scintilla for the before-insert and before-delete notifications only while an accessibility client is active. Otherwise the mask is kAllButText, so SCN_MODIFIED never reports text changes, and there is nothing to hang a change signal on. I'll make the mask always include kBeforeText. Those flags involve no character counting in QScintilla, so leaving them on costs little. A SCN_MODIFIED handler then queues a single Changed() through a queued invokeMethod, guarded by a changeQueued_ flag. Emitting directly would fire inside Scintilla's change, before the text is final and while a listener could re-enter the editor. It would also fire several times for a compound edit like an insertion with its blank lines removed, or a replace-all. Queuing coalesces those into one turn of the event loop. For reading, Utf8() wraps DocBytes() and DocLength() as a QByteArrayView. It returns an empty view for an empty document and is valid only until the next change.

The test should cover several cases: an insertion, two changes in one turn, setText from the inherited interface, undo, Clear, and a real key event. For each it should check that no signal arrives during the change, that exactly one arrives after processEvents, and that Utf8() then holds the new bytes with CRLF line breaks as stored.